Words spelled with Ё (ё) cannot be analysed today. An entry such as "ёж" is refused with the notice that the word is not Russian. Ё is also not treated as a vowel, so in words like "несёт" or "ещё" the stress window cannot land on it. Russian print normally writes Ё as Е, so a word with Ё should be accepted, analysed with exactly the figures of its Е spelling, and still be shown as it was typed, with the stress allowed on the Ё.

Right now the vowel test in SetWord uses CyrillicVowels on the raw byte, and that set probably leaves out the codes 0xA8 and 0xB8 for Ё and ё. The stress step in TForm3::MoveStress repeats the same raw test. ComputeWordProfile reads raw bytes through its `at` lambda, and IsRusWord checks RussianLetters on the raw byte, which is why "ЁЖ" gets the notice. Every one of these paths needs one rule, so I'll add a small mapping, WordLetter, that turns Ё into Е and ё into е and passes every other code through unchanged. On top of it goes IsWordVowel, which applies CyrillicVowels to the mapped letter.

I could rewrite the word to Е up front, but the word has to stay as typed so it is drawn with its Ё. So the mapping is applied only where letters are read: in the vowel count, in `at` inside ComputeWordProfile, and in IsRusWord, where the delimiter check still looks at the raw byte. The stress-walking loop in the form duplicates the vowel test, so I'll move it into TStrShowAsscent::MoveStress. It returns false when there is no vowel or the word is empty, and the form redraws only when it returns true. That keeps a single vowel rule in one place. The wraparound past either end stays as it is.

There are edge cases. A one-vowel word like "ёж" skips the stress window and goes straight to analysis. A leading Ё, as in "ёлка", gets the stress on position 1 from the start. A final Ё, as in "ещё", is reached by a move. Tests should check that the typed and shown word keeps Ё, that the drawn text keeps it too, and that the stress lands on it. They should also check that the values and the ranking equal those of the Е spelling. The "not Russian" test should drop "ЁЖ" from its list of rejected entries.